Nothing checks what the player holds before any questionnaire file is opened. At start the window is meant to carry its own built-in eleven questions and their answers, with no title, no score strings, no bands, no answer chosen, at question 1, and with nothing loaded and no file error. If that starting content drifts, for example a question reworded, an answer dropped or a choice left set, nothing would catch it. The wanted outcome is that this starting state is pinned down exactly, slot by slot, so any change to it is noticed.

The existing player tests start by opening a sample file and check that the questionnaire is replaced whole. None of them looks at a freshly made Player. Its starting content is probably filled in when it is constructed, and the question page now also relies on it, since that page is expected to show question 1 of the built-in content while hidden. So I want the model-level state fixed first, in a test of its own beside the open tests.

I'll build a table of kQuestions slots, each holding the question text and its full list of answers. For each slot I compare qu[i] with the text and ans[i].items() with the whole vector, rather than only the count, so a reordered or reworded answer also fails. I keep the spellings exactly as the window shows them, "Migrane" and "Devorsed" included, because the test describes the content as it is and is not the place to correct it. Each slot's listIndex() must be -1, meaning no answer is chosen. The title must be empty. List2 and List, the score strings and the bands, must have a listCount() of 0, and so must the player's List1(). qnum() must be 0, which is question 1. loaded() and fileerr() must both be false. Each per-slot expectation carries the slot number so a failure points at the right question.

The answers are compared as a std::vector<std::string>, so the file needs <string> in its includes rather than getting it indirectly. I use a const Player so the test only reads through the accessors and cannot change the state it checks.